Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are not aligned, and one include block is out of order. In the starts-summary code, the digit check, the round-trip grouping lookup, the group sort and the failure text assembly are all too wide. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The summary code works. It groups starts by round trip when two values are within `sameRoundTripSamples` of each other. It strikes failure kinds, sorts the groups with a stable sort so the most common one comes first, and then builds each failure's verdict text from the rate and the start list. The only problem is layout. A handful of statements in this file are long one-liners that run past the width the rest of the code keeps to: `isDigits`, the `find_if` over `summary.groups`, the `strike` call for starts with no reasons, the `stable_sort` comparator, and the concatenation passed to `summary.verdict.add`. Other files have the same drift. There is a long `snprintf` call, a JSON initializer list with odd indentation, misaligned comments in `StartOutcome` and `StartsSummary`, and an include of the supervised child link header that sits ahead of the starts table header.

I'll run the project's formatter over these files instead of rewrapping by hand. That way the breaks land where the tool puts them, and the next formatter pass won't move them again. Breaking at different points by hand might look nicer, but it would clash with the next automatic run. I'll keep to whitespace and include order only. Sorting the includes alphabetically should be harmless, though I still need to check that neither header relies on the other being included first.

Nothing should change at runtime, so there is no new behaviour to test. What matters is that the existing summary tests still pass unchanged. Those cover grouping order, the failure text with "start" versus "starts", and the JSON fields. I'll read over the rewrapped concatenations to make sure they still build the same string in the same order. A formatter check over these files should also come back clean.